Loading an INI file whose path names a FIFO or an endless device hangs or keeps reading. Opening a FIFO nobody writes to blocks for ever, and /dev/zero feeds data until the size cap. Such paths should load as an empty file, the same way a missing file or a folder already does.

Today CIniFile::fnLoad opens the path with std::ifstream and reads chunks until it reaches s_nMaxFileBytes or the stream fails. Nothing checks what kind of file it is. For a FIFO with no writer, the open itself blocks, so the process stalls before any read. For /dev/zero, every read succeeds, so we fill the whole cap with zero bytes and then parse garbage. An ifstream cannot open non-blocking and cannot report the file type. So I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG is true. Checking the descriptor rather than the path means the check and the read apply to the same open file. The chunked read moves into a helper that loops over ::read, retries on EINTR and stops on EOF or error.

The header comment for fnLoad should list folders, FIFOs and devices as loading empty. Tests should cover /dev/zero and a FIFO we create with mkfifo and never write to. Both must return quickly and empty.